Choosing Help › Check for updates from the menu does nothing useful today, because the startup wiring never hooks that item up. Choosing it should open the update window and send a check to the update server. Choosing it again while the window is open should reuse the same window and send a fresh check.

InstallMenuLinks currently sets only two links: AppLinks::InstallMenuBar and AppLinks::ShowHelpWindow. The menu probably calls MenuWindows::ShowUpdateWindowAndCheck when "HelpCheckforupdates" is chosen, but nothing at startup assigns it, so the item has nothing to run. The menu layer likely cannot depend on the online module directly, which is why a link exists in the first place. I'll keep that split and set the link here, next to the others. Here the lambda can take UpdateProjectWin from Forms::Instance, Show it, and call Push to start the request. Forms::Instance probably returns the existing window if one is open, so a second choice reuses it rather than making a duplicate. This file also needs to include the online/UpdateProjectWin.h header.

The test should point Online::ServerAddress at a test server set to hold its answer. After installing the links and refreshing the items, it should check that the item is enabled, that choosing it makes a visible UpdateProjectWin, and that exactly one POST reaches /ver/update.php. A second choice should give the same window and a second request. Afterwards the test must close the window, restore the address and clear the links so later tests are unaffected.